When an archive export is killed partway (crash, forced quit, power loss), its unfinished archive stays in the destination folder under a temporary name. It can be as large as the archive had grown by then. Nothing ever removes it, so these files pile up in the user's folder, often the home folder, and waste disk space. The next export into that folder should clean up what earlier killed exports left there. That includes leftovers of archives with a different (dated) default name. It must never touch the user's other files or a file of an export still running. The window must stay responsive during the cleanup, and cancelling during it must work.

Today EsportaArchivio checks the destination, refuses a folder in its place, and goes straight on to write the archive through the safe-file writer, which creates a temporary file beside the target. If the process dies, that temporary file is orphaned, and no later run looks at it. The safe-file layer is gaining a helper that removes a folder's abandoned temporaries, meaning those whose writer's process has ended and whose names a predicate accepts. It only removes regular files, never links or folders, and it takes a liveness callback that is passed on to file removal. I plan to call it from the export just before the archive is created.

The predicate matters most, because the folder holds the user's own files. I accept a temporary of exactly this archive's name via TemporaneoDi, which also covers cut names and the earlier ".corvalent-tmp" form. I also accept one whose target, recovered by DestinazioneDelTemporaneo, ends in ".zip" compared without case, and I require the target to be longer than four characters. That catches another day's default name or an "OLD.ZIP" leftover, but not "notes.txt" temporaries. Wiping all abandoned temporaries in the folder is tempting, but it would reach other kinds of files this program writes. Deleting a huge file can take time. So the liveness callback reports progress at zero of the plan's total through the job's own progress callback, and if the user cancels there, I throw "Esportazione annullata." like any other cancel.

The test should fork a child and kill it at two moments: mid-entries, and whole at the rename. It then checks that exactly one temporary is left with a nonzero size. It plants extra leftovers, a symlink and a folder with temporary names, a temporary of the running process's own pid, and a non-zip temporary. A new export must remove only the archive leftovers of ended writers.